While a plugin's IO configuration window is open, that plugin goes silent. This happens even when the user only looks at the buses and changes nothing. The plugin stays silent until the window is closed, and only then is it prepared again and brought back into the graph. This is confusing: a user checking a channel layout during playback loses the plugin's sound for as long as the window is up. The plugin should keep playing while the window is open. It should stop only for the moment a bus change is actually applied, and afterwards come back prepared at the graph's sample rate and block size.

Right now the IOConfigurationWindow constructor takes the processor's callback lock, calls suspendProcessing (true) and releaseResources, and leaves the processor suspended for the editor's whole lifetime. The destructor undoes this. It finds the main window's graph document, and if the graph has a positive sample rate and block size it suspends the graph, releases it, prepares the processor, unsuspends it, and then prepares and unsuspends the graph again. It also always calls suspendProcessing (false) on the processor, in case the graph path is skipped. So the silence is not an accident. It is tied to the editor's lifetime rather than to the moment a bus is changed.

The cause is that the window brackets the whole session instead of each change. Bus changes only need the processor stopped while setCurrentLayoutWithoutEnabling, enable, addBus or removeBus runs. The rest of the time the processor can play as normal. There is a second problem with the current approach: re-preparing the graph from the destructor happens while the editor is being torn down. It also depends on findGraphDocument still returning a live document at that point.

I want to scope the stop to a single change. Each of the four mutation sites in InputOutputConfig will pass its bus operation as a lambda to a new window method, changeBuses. That method finds the document and the node holding this processor, then hands the lambda to the graph's own changeBuses with the node. The graph already knows its rate, block size and lock. So the graph, not the editor, is the right owner of the suspend, release, change, prepare and resume sequence. The other file's comment points to PreparingGraph::changeBuses for this, and I still need to check that it keeps the never-prepared case the destructor handled: a graph with a zero rate or block size should not prepare the node, and leaves that to the player. I could have kept the suspend logic in the editor and just moved it into each handler. But that would duplicate graph-level locking in a UI class, and it would still need the graph to be released around the node's re-prepare.

Edge cases come next. If there is no document, or the processor is not a node in it (for example a processor shown outside the main graph), nobody is playing it. In that case changeBuses just runs the lambda directly. The lambda's return value has to reach the caller through the graph call, so I capture it in a local flag. That way buttonStateChanged can still revert the toggle, and busRemoveRequested can still bail out, when the processor refuses. The add path keeps its existing behaviour of refreshing pins even after a half-failed add. onBusLayoutChanged should reuse the new findDocument and findNode helpers rather than repeat the node loop. The destructor goes away completely, since there is no state left to restore and the panels' unique_ptrs clean up on their own. The header loses the destructor declaration, gains the changeBuses declaration, the findDocument and findNode helpers, a forward declaration of PluginGraph and the functional include, and its doc comment is updated to the new behaviour.

The lambdas capture bus, p and this. They run synchronously inside changeBuses, so those captures are fine. I should also confirm that the graph's changeBuses invokes the callback exactly once, including when it skips preparing.

A test should pin down three things. First, opening the window on a node in a prepared graph leaves the processor unsuspended and still processing. Second, applying a layout change leaves it prepared at the graph's rate and block size and not suspended. Third, a rejected change reports false so the toggle reverts. It should also cover a processor that is not in any graph: the change applies directly, and nothing is suspended.